The scene repository writer only builds a level with nodes, objects and physics. It has no way to put render records into the level, such as textures, meshes, materials and a camera. Those records also need to name shaders that live in the folder's shader repository. Without them the written level cannot exercise rendering.

Today WriteSceneRepositories clears the cluster and writes the shared, mapped and streamed files. It then builds the level in a TRepositoryWriter and packs it with a fixed list of managers: the scene managers, the level objects' managers, dynamics and collision. That list lives in an array of 16. The function cannot take extra records. I don't want render setup hardwired here, so I'll take an optional callback. It receives the writer, the level node and a slot array for the managers it uses, and it returns how many it filled. The default stays nullptr, so existing callers don't change.

The callback has to run before the scene's links are packed, because its records link resources too. When it is given and the folder has shaders.data, I load that repository first so that materials resolve shader names. I close the repositories after the final Clear. The manager array has to grow to 24 to take the extra managers. A test should check that main.data loads and still writes when shaders.data is missing.